Lengths converted from pixels show floating-point noise, so 96 pixels in millimetres comes out as 25.400000000000002 and not 25.4. Users need lengths that read cleanly: either a fixed number of decimals with '.' as the separator, or the shortest form that keeps 15 significant digits, never an exponent, and never "-0".

At present the file offers FormatLength and PixelsAsText for showing a value in a unit. It has nothing that gives a fixed number of decimals, and nothing that trims a converted double to a readable shortest form, so exact conversions show their binary tail. I am adding two helpers to sit beside these. The first formats with "%.*f", clamps the decimal count to 0..15, and turns zero into plain 0.0 so -0 never prints as "-0.000". The second uses "%.15g". Fifteen significant digits hide the representation error but keep real precision. Because the separator has to be '.', the helpers probably depend on a C locale for snprintf, and that needs checking.

%g switches to exponent notation outside roughly 1e-4..1e15, and nobody types that into a length field. When the output contains an 'e', I reformat with "%.15f" and strip trailing zeros and a dangling point. Non-finite input returns "0". A test should cover "25.4" for 96 px in mm, "20", "0.75", FormatDecimals(25.4, 3) giving "25.400", a clamped negative decimal count, -0.0, NaN, and a tiny and a huge value.